When a store's shared folder already exists because an earlier version of this program made it with only the maker's umask, MakeFolderAt should accept it as the wanted folder. Its documented contract should say so, so that callers and other members don't treat it as foreign.

MakeFolderAt's comment says that the folder it makes is shared like a new file: in a set-group-id folder its group gets what that folder gives the group, whatever the umask. It also says that a symbolic link or a file in its place is no such folder. It says nothing about a folder already there that this account made earlier with only its umask, the way an earlier version did. Such a folder may lack group access, but it is still ours. Its maker's program can fix the group access, and the other file's notes say that another member's failing set-aside names the folder's mode. So the answer is to accept that folder rather than fail.

I need to reword the comment to state this acceptance, keeping the exclusion of links and files. The implementation probably needs a check of the found folder's owner against this account before it answers the descriptor. I also still need to look at where the group access actually gets granted. A test should pin down three cases: an umask-made folder of our own is opened, a link is refused, and a file in its place is refused.